Preparing the slopes for every active set is slow on large runs. Each set is differentiated one after another on a single thread, and the window fits use only two-double vectors, even on processors with wider ones. The slope step should use the wider vector units when the processor has them and spread the sets over the fit workers. The result must stay exactly the same: identical slope bits, identical last-window coefficients, and the same log lines in the same order, for any processor and any number of workers.

Today `differentiate_set` takes the whole `State` and the `Log`. It copies one set's points into a single shared `SlopeWork` and fits neighbouring windows two at a time with `fit_two_windows`, using a fixed 16-byte `Lanes` type. It writes "Determinant vanishes!!!" and the `na`/`nb`/`jw`/`jz` lines straight into the log as it goes. A singular window falls back on the coefficients in `s.fit.window`, and those carry over from the previous set. So the sets depend on one another, both through that polynomial and through the log order. That chain, plus the two-lane limit, is what holds the speed down.

For the vectors, I turn the two-lane routine into a template on the lane count W. Its element type has `vector_size(8 * W)` and alignment 8, and loads go through `__builtin_memcpy`, so a window can start at any element. One thin entry per width is compiled with its own `target` attribute (avx512f for 8, avx2 for 4). A check using `__builtin_cpu_supports` picks the widest width the processor runs. Bit-identity holds only because every lane repeats `fit_window<false>`'s operations in the same order, and because the library is built without contracting a * b + c into one instruction. I note that assumption in the comment.

While I am in the loop, I can drop the multiplication by `wk` when 1.0 / L * L is exactly 1. The old code computed wk * u * u as (wk * u) * u, so hoisting wu = wk * u keeps the same rounding, and a product with an exact 1 changes nothing. `pair_u`, `pair_u2` and `pair_u3` must then hold `kMaxWindowLanes * n` values. The block loop steps down from the widest width to 4 and then to 2, and any window left over goes through `fit_local_polynomial` as before.

For the threads, `differentiate_set` should get a span of the set's points, its own work arrays and a polynomial to start from. Instead of logging, it returns what it found: whether it fitted any window, the singular windows in order, whether one came before any solved window, and the last coefficients. The caller then writes all log lines in set order afterwards, so the log no longer depends on scheduling. Sets run in parallel only when their point ranges do not overlap. I sort the ranges and compare each start with the previous end, and sets shorter than the span are left out because they write nothing.

A set fitted in parallel starts from an unknown polynomial. If its first singular window comes before any solved one, that set has to be redone afterwards, in order, with the real carry. Otherwise the carry simply becomes its last coefficients. If any ranges overlap, everything stays sequential on one work array, as before. The header needs `kMaxWindowLanes`, the fit-workers include, a `prepare_slopes` overload that takes a `WorkerGroup`, and probably a public entry for tests that reports which lanes were solved and returns -1 for an unsupported width, including 3.

The tests should check each width (2, 4 and 8) against single-window fits, bit for bit, for one, two and three terms. They should use a span where 1 / L * L is exactly 1 and one where it is not, and skip a width the processor lacks. A singular block should report its bits and leave zero coefficients. It would also be worth checking that the log text and the slopes come out the same with one worker and with several, including a set whose first window is singular.